In windowed mode the picture is shown one image pixel per screen pixel. On a large, high-resolution desktop a 640x400 or smaller screen becomes a tiny window that is hard to read. The windowed picture should be enlarged by a whole-number factor that still fits on the desktop. Any dialog box shown over the picture should grow by the same factor, and its buttons must still respond where they appear. This includes the case where a dialog is shown with no picture behind it. Full screen should look and behave exactly as it does now.

Today `frame_layout` gives a windowed surface the size of the image, with no offset and a repeat of 1. Only the full-screen branches pick a mode and may double the image. `draw_frame` forces any repeat other than 2 down to 1, so it can only draw at 1x or 2x. The dialog is laid out over the whole target at one pixel per unit. `present_dialog_alone` builds a fixed 640x400 layout with repeat 1. Nothing in the windowed path takes the desktop's size into account.

To pick a factor I need the desktop size. `SDL_GetVideoInfo` reports the desktop's own size only before the first `SDL_SetVideoMode`; after that it reports the window's size (SDL 1.2.15). So I read `current_w`/`current_h` in `query_fullscreen_modes`, but only while `presentation.video_mode_sets` is still 0. I store them in `window_scale`. A null info pointer gives 0, and `windowed_repeat` probably has to return 1 in that case.

I pass the factor into `frame_layout` as an extra `window_repeat` argument and don't decide it inside the layout. The layout's existing `repeat` field already flows into `presentation.repeat_x/repeat_y` and into `draw_frame`, so the scaled window needs no new plumbing. In windowed mode the surface becomes the image size times the factor. The full-screen branches reset `repeat` to 1 before their own sizing, so a chosen full-screen mode is unaffected. Letting SDL stretch the surface, or using a fractional scale, would blur pixel art and complicate mouse mapping. A whole-number block repeat keeps `draw_frame`'s clipping as it is.

`draw_frame` then has to handle any repeat. Factors 2 and 3 get their own loops, larger factors fill each pixel with `fill_n`, and a small helper copies a finished row into the rows below it.

The dialog must scale the same way, so `draw_open_dialog` does the following:
- It lays out against target size divided by the scale, so wrapping matches a 1x window.
- It draws with a painter that turns each unit into a scale-by-scale block.
- It multiplies the button rectangles by the scale before registering them as click areas.

The scale applies only in windowed state; full screen stays at one pixel per unit. I guard with `std::max(presentation.repeat_x, 1)` because `repeat_x` may still be 0 before the first present. Integer division can leave a thin unused strip at the right or bottom, which is harmless.

Two other places create windows and must use the factor too. One is the fallback in `set_video_mode`, where failing to get a full-screen surface drops back to windowed. The other is `present_dialog_alone`, which should now size its 640x400 window through `frame_layout`. The text-mode frame also takes a repeat. The fuzz harness now feeds it 1 to 8, so `draw_text_frame` needs a look to confirm it handles factors above 2 the way `draw_frame` will.

Tests should cover:
- `frame_layout` with a window repeat of 3: the surface is three times the image and `repeat` is 3.
- A window repeat of 0 or less is treated as 1.
- A chosen full-screen mode ignores the window repeat.
- `draw_frame` at repeats 3, 4 and larger fills exact blocks and clips correctly at target edges with offsets.
- Dialog click areas line up with the drawn buttons at a scale above 1.

The fuzzers should widen their ranges to repeats 0 to 9 and dialog scales 1 to 8, to shake out any out-of-range writes.